The headless backend has a private posting helper of its own. It takes a window, a message kind and an optional, partly filled message, stamps the address onto it and forwards it to the runtime. As a result, messages raised by the headless backend are built differently from messages posted straight to the runtime, and a reader has to follow the helper to learn where a message goes. I want every headless raise to build a message that names its target window and kind from the start, and to post it directly to the runtime. Delivered messages must stay exactly as they are today.

Today `HeadlessBackend::Post(WindowId, MessageKind, Message = {})` sets `message.window` and `message.kind` and then calls `runtime_->Post`. The raises in the web view code, the tray code and `ClickControl` all go through it. The ones that carry a payload default-construct a `Message`, fill in fields such as `url`, `top_frame`, `method`, `args`, `caller`, `tray_id` or `mouse_message`, and hand it over. The address is therefore stamped last, after the payload, by code some distance from where the message was built. The helper adds nothing beyond that stamping. Keeping it means the headless backend maintains a second way of addressing messages next to whatever the rest of the code uses.

I am dropping the helper, together with its declaration next to `SendPress` in the class. Each call site will instead start from `Message::For(window, kind)`, a factory that returns a message addressed to that window with that kind and every other field at its default. The payload fields are then filled in and the message goes to `runtime_->Post`. Kinds with no payload, such as `kWebProcessGone`, the page full-screen enter and leave, and `kCommand`, collapse to a single post of the factory result. I prefer this to keeping the helper under another name because the address then sits in the message's construction, where a reader looks first. I need to confirm that `Message::For` exists or add it, and to check that no other file still calls the old helper.

The behaviour must not change. The tray-gone loop has to keep addressing each message to that icon's `owner`. The guards stay in front of any post: `external_exposed` for external calls, and `full_screen_allowed` and `page_full_screen` for the full-screen requests. Tests should pin down, for each raise, the window, the kind and the payload fields of the delivered message. They should also check that repeated full-screen requests still post only once.